An INSERT or UPDATE carrying OUTPUT ... INTO T, where T is a table, a temporary #t or a table variable, is refused today as unsupported. Hosts write this form to keep the rows they changed, for example to build reports, and it runs fine on SQL Server. It should work here too. The output rows should land in T, optionally restricted to a listed set of T's columns, and the statement itself should return no rows. DELETE ... OUTPUT ... INTO may stay refused for now, with a clear message.

Right now outputClause finds the OUTPUT list, scans forward to where it ends, and throws unsupported whenever the next token is INTO. When the INTO is absent, it turns the DML into a statement "returning rowid". It also builds tr.outputQuery, a SELECT that joins the target table to json_each(?1) so the changed rows come back in order and as the table now holds them, after its triggers. That same query can fill T if I put an INSERT INTO T in front of it. So the cleanest route is to keep the existing machinery and not build a separate path.

After INTO I expect a name, which I render with renderToken, and then an optional parenthesised column list, which I copy through plain(). If no name follows, I refuse with a clear message. The clause's end then moves past the target, so the DML that is left no longer carries it. DELETE is different, because its OUTPUT rows come from RETURNING on statements[0] and not from outputQuery, so for now I refuse DELETE with INTO explicitly.

The Translation has to say that the rows went into a table, so I set a flag, tr.outputInto. The connection has to honour that flag: startQuery should refuse to read such a statement as a query and point the caller to Execute. Execute then runs outputQuery with no rows to return. Tests should pin down that INSERT and UPDATE with OUTPUT INTO fill T in the order the rows changed, that a column list works, that #t and @t targets work, that DELETE is refused, and that reading the statement as a query fails.